CancelSource still uses lower-case method names (cancel, cancelled, token, cancelFunction) and a lower-case field in its private forwarding struct. The code around it is being moved to capitalised member names. CancelSource should match so the codebase reads consistently. Behaviour must not change.

Right now CancelSource wraps a std::stop_source. cancel() requests a stop. cancelled() reports stop_requested(). token() hands out the stop token. cancelFunction() returns a lambda holding a copy of the source, so the source can still be cancelled after the CancelSource object is gone. The private ForwardStop functor keeps its target stop_source and requests a stop on a copy of it. The surrounding code (the app's Impl members, the HTTP Transfer fields, RunEventRelay::SetTarget) is being switched to capitalised member names, and this class still uses the old style. I'm doing a pure rename, Cancel, Cancelled, Token, CancelFunction, and Target for the struct field, with every body left exactly as it is. The parentLink_ member and the defaulted moves stay untouched.

Every caller has to follow. That includes the cancel tests, which need to keep pinning the same behaviour under the new names. Cancelling a child leaves the parent alone, and cancelling a parent reaches its children. A child made from an already cancelled parent starts cancelled. The cancel function still works after its source has been destroyed. sleepFor ends early once a cancel arrives from another thread. The app code that uses AppStop and ActiveRuns probably calls these methods too and needs a look. std::stop_token's own stop_requested stays as it is.